The fuzz harness for frame receive rewrites any declared length between 1 MiB and the 64 MiB limit into a small one, because a large declared length used to cost a full-size zeroed buffer. Receive now grows its buffer with the bytes that actually arrive, so that rewrite only hides real inputs from the fuzzer. The harness should feed every input through exactly as given.

Today the fuzzer entry reads the first eight bytes as the little-endian length. If that length is above 1 MiB and at most kTcpMaxBody, it copies the input and replaces the prefix with length % (size + 8). Only then does it run receive twice, once with the peer open and once with it closed. This folding existed because tcp_frame_receive resized the body to the declared length in one step before reading a single byte. A big declared length over a short input therefore zeroed a huge buffer for nothing. Receive now starts from a first piece of 64 KiB and doubles up to the declared length as bytes arrive. With input capped at 65536 bytes, a large declared length costs roughly what the input holds.

So I drop the folding branch and its vector copy. I replace it with a short comment saying lengths go in unchanged. The 65536 size cap stays, and lengths above the limit are still refused at the prefix by receive itself. The fuzzer can now reach the real large-length path, including the failure path that frees the body. The memory bound itself is pinned by the unit test on peak resident growth, not by the fuzzer.